The pager at the top of list pages shows four arrow buttons: first, previous, next and last. Each one uses either an active image or a greyed "_trans" image. Today those image file names are assembled at run time from a shared stem, inside a function declared never to throw, using a heap-allocated string. An allocation failure there would end the process instead of returning an error code. The full names also never appear anywhere, so they cannot be found by searching when checking which image assets exist. The pager should look and behave exactly as before, with every image path spelled out in full.

Right now `page_button` takes a bare stem such as "nav/page_prev_fast" and copies it into a `std::string`. It appends "_trans.gif" when the button is disabled and ".gif" when it is enabled, then passes the result to `mow_web_insert_graphic` or `mow_web_insert_graphic_button`. The function is marked `noexcept`, but both the string construction and the concatenation can allocate and throw. If that happens, the process terminates instead of returning a nonzero `ret` the way the rest of the function does. The naming convention is also implicit: the literal "nav/page_prev_fast_trans.gif" appears nowhere, so grepping for an asset's name finds no user.

One option is to keep the stem and build the name into a fixed `char` buffer with `snprintf`, the same way `page` is already formatted into `number`. That removes the allocation, but it keeps the hidden naming rule and adds a truncation case I would have to handle. Instead I'll have callers pass both complete paths, the enabled graphic and the disabled graphic, as `const char *` literals. `page_button` then hands them straight through. This removes the allocation, the string header dependency in this spot, and any guessing about file names.

`page_button` sits in an anonymous namespace, and `page_navigation` is the only caller I know of, so changing the signature is local. I'll still search the file to confirm nothing else calls it. All four call sites need both names: page_prev_fast, page_prev, page_next and page_next_fast, each as ".gif" and "_trans.gif". The enabled and disabled conditions stay `!first` and `!last`, with `first` being `page <= 1` and `last` being `page >= pages`. The link arguments (1, `page - 1`, `page + 1`, `pages`) don't change either. A typo in one of the eight literals would only surface as a broken image, so I'll check them carefully.

A test should render the pager in three states. On the first of several pages, the two "prev" buttons should show their "_trans.gif" images with no link, while "next" and "last" link to `page_select_page` with the right page numbers. The last page should show the mirror image. When there is a single page, where `first` and `last` are both true, all four buttons should be disabled graphics.